The board shows where everyone stands at each step, but not how they got there. A coach reading a step, or a handout or video made from it, cannot tell who ran, who carried the ball, or where a pass went. Each step should be able to show the moves into it the way a coaching diagram does: runs, dribbles by the player on the ball, and passes from kick to reception, drawn in their pass style. Exports should show these by default but allow turning them off. The board should show them only when switched on, and they should fade while a step plays.

Today `stepScene` fills a scene with positions, drawings and, for steps after the first, an interception risk. That risk comes from `interceptionRiskOf`, which builds a `StepPlayback` from the previous step into this one. Nothing records the movement itself. Once a step is still, the runs and the pass that led to it are gone from every surface that draws a `BoardScene`.

The playback already decides the run curves, who dribbles and the pass's kick, reception and style. So I will derive the moves from `StepPlayback` rather than from straight lines between old and new positions, and the drawn lines will match what the animation shows. `movesInto(from, to)` wraps `movesOf(playback)`, so the store can reuse a playback it already has. The scene carries `moves` and a `movesOpacity`. The opacity is clamped to 0…1, and a non-finite value falls back to 1. The flat and perspective painters both draw the moves under the players.

Several edge cases need handling. A player who barely moves should draw nothing, so anything under 0.01 aspect-weighted width is skipped, and a pass whose kick and reception fall that close together is skipped too. A run counts as a dribble when its player is the playback's dribbler. The first step has nothing before it, so it has no moves. Exports get `showMoves`, on by default. The store presumably needs a switch that is off by default, and the opacity has to come from playback progress.

The test uses the lofted long-pass fixture with home-5 moved to (0.5, 0.3). It should get exactly a run ending there, followed by a lofted pass ending at home-3's position. Moving home-2, probably the owner, together with the ball should give a single dribble. `stepScene` should return those same moves, none with `showMoves` off, and none at index 0. In the store, a selected step shows no moves until `setShowMoves(true)`. Halfway through playing into the next step, the scene should carry the same moves at an opacity strictly between 0 and 1. Reading `StepPlayback::kStepSeconds` means the test needs the step playback header.